The ISBN and ISSN barcode classes each keep their own copy of the same modulo-11 check-character arithmetic and the same scan for the first character that is neither a digit nor 'X'. The copies differ only in digit count, so a fix to one can silently miss the other. The two should share one implementation with identical behaviour.

Today TBarcode1D_ISBN::ISBN10Check sums the first nine digits weighted 10 down to 2. It takes (11 - Sum % 11) % 11 as the check and returns 'X' for ten. ISSNCheck does the same over seven digits with weights 8 down to 2. Both ReadNumber methods also loop over the characters and set Read.Fault to the 1-based index of the first character other than a digit or 'X', then return early. That happens before any length is judged. The only real difference between the two copies is the count, and the weight is always count + 1 minus the index. So I'll give the common base, TBarcode1D_BookNumber, a protected static modulo-11 check that takes the count, next to the existing EANCheck. I'll also give it a static scan that returns the fault position, or 0 when every character is valid.

The early return has to stay exactly where it is, so that a bad character is still reported before a length fault. The helper must keep the "i < Count && i < Digits.size()" guard so that short inputs still sum only the digits present. Tests should check that the known check characters, including an 'X' result, are unchanged for both ISBN-10 and ISSN. They should also check that a stray character reports the same 1-based fault position as before.